Date parsing in DateAt should reject impossible calendar days such as 2010-02-30, treating them as non-dates under the proleptic Gregorian calendar that JulianFromCivil uses. Today this relies on a conversion to a Julian day and back. The check should instead be direct and easy to read.

Right now DateAt rejects years below 1, months outside 1–12 and days outside 1–31. It then computes the Julian day with JulianFromCivil, converts it back with CivilFromJulian, and fails if the three fields don't match. That catches overflow days like 2010-02-30, but only indirectly. It costs a second conversion, and it quietly depends on the two functions being exact inverses over the whole accepted range. I'd rather state the rule outright. A per-month day table with February adjusted for leap years gives the answer. The leap rule is divisible by 4, except centuries, unless divisible by 400, which matches the proleptic Gregorian calendar JulianFromCivil assumes. With the table, the separate d > 31 check is redundant and can go, and CivilFromJulian is no longer needed here.

Tests should pin down 2010-02-30 and 2010-04-31 as rejected. They should accept 2000-02-29 and 2024-02-29, reject 1900-02-29 and 2023-02-29, accept day 31 in long months, and keep month 13, day 0 and year 0 rejected.